Swipe fees in existing ledgers do not agree with what the register shows and prints. Older databases hold fees stored with four decimals, from before the rule settled on whole cents. Some swipes through a known terminal have no stored fee at all. The statistics also compute their own fee for swipes that lack one, so their sums can drift from the register's. Opening an existing file should bring its stored fees to whole cents and give a fee to every swipe through a known terminal, exactly once. A read-only file should be left as it is.

Today the upgrade code fills fees only once. That happens at step 19, when the Rate and TotalRate columns are first added to Balance. At that point fillTransactionFees walks every swipe with PosID > 0, looks up its terminal's rate and TopCost, and writes the fee. It uses the old posFee from pos/posfee.h. The fee rule has since moved into Figures::posFee, which rounds once to the cent, so the helper has to call that and include ledger/figures.h. Rows already upgraded under the earlier rule can still carry four-decimal fees. Rows saved later without a fee stay NULL. The statistics' feeExpression is changing to plain COALESCE(TotalRate, 0), with no ROUND(Money * Rate, 4) fallback, so the stored column has to be complete and correct.

There is no schema change this time, only data. The existing steps detect their work by a missing column or index, and that trick does not apply here. I need a durable record that the step ran. A small UpgradeMark table keyed by Name, created with createTableWhenMissing, does this without a version number scheme. It also leaves room for later data-only steps. Once both passes finish, I insert the row "FeesInCents", and the check on that row keeps later opens from repeating the work.

I make fillTransactionFees take an onlyMissing flag rather than writing a second function. Step 19 still passes false and fills every swipe, as before. The new step passes true and adds TotalRate IS NULL to the query. That way fees already stored are not recomputed from the terminal's current rate. The current rate may differ from what was charged, since step 19 itself resets POS_Trade rates to 0.6. Swipes whose terminal is gone are skipped, as they are now.

Then roundStoredFees reads every non-NULL TotalRate and rounds it with Money::rounded(2). It updates only the rows that change, so cent values are not rewritten. The order matters: filling first means fresh fees from Figures::posFee are already in cents, and rounding them again is harmless. Rounding a stored four-decimal value separately from the raw product could differ in theory, for example 0.00495 becoming 0.0050 and then 0.01. But the comment says these are the cents the register showed and printed, so I round the stored value and do not recompute it.

A read-only database cannot take the mark or the updates. I guard the whole step with db.isReadOnly(), so such a file keeps its fees and still opens. The rest of the upgrade still runs for it, including createIndexes. I should check how the earlier steps behave on read-only files, but that is outside this step.

Tests should cover a few things. A swipe with a NULL fee through a known terminal gets Figures::posFee after upgrade. A stored 0.4999 becomes 0.50. Stored cent values and fees on unknown terminals stay untouched. Running the upgrade twice changes nothing, because the mark row is present. Together with the statistics change, a cross-path test should show that entry, import, the upgrade's fill and rounding, the terminal service and the statistics sums all give the same cents for awkward amounts like 0.99 at 0.005 and 1234.56 at 0.006.